When a stalled relay stop is cut, the code reads the descriptor number its thread waits on and cuts that number later. Between the two steps the socket can close and OBS's own reconnecting stream can reuse the number for the same port. Only the relay's socket should ever be shut down.

Today cutStalledRelayStops asks socketWaitedOnBy(threadId) for a descriptor number and hands it straight to cutSocket(0, fd, port). cutSocket then takes its own copy of that number. If the relay thread moves on in between, the number may already belong to another socket. OBS's stream reconnecting to the same server port passes the port check, so we could shut down the wrong connection. The port filter cannot tell the two sockets apart. I want the check at the moment the copy exists: duplicate the number and fstat the copy for its inode. Then re-read what the thread waits on. Only if it is still the same number do I cut by that inode through cutSocket with the copy. Once the copy is held, the socket it names cannot change, so confirming the wait afterwards closes the gap.

I'll put this in a helper that takes the blocked-call reader as a parameter so tests can inject one, plus an overload that uses blockedCallOf. The stub build needs matching versions that return false. The caller in cutStalledRelayStops collapses to one call. A test should use a real loopback connection. It should show that a thread seen as "running" on the second look is not cut, and that a wrong port is not cut, both leaving the socket open with no data to read. It should also show that a real cut makes recv return 0.